The settings dialogs declare their "changed" flag arrays with bare sizes: 25 for the slope range settings, 27 for contour lines and 6 for point settings. These numbers are repeated in signatures across dialog code, the dialog interface, its implementation and the test fakes. If a field is added to one of these settings records, each copy has to be found and updated by hand, and a missed one leaves a signature that no longer matches the record. Each record's field count should be stated once and used everywhere its changed array is declared.

In the slope range dialog code, `OpenLayout`, `OpenSlopeAnalysisDialog`, `OpenSlopeAnalysisDialogTwin` and `RunSlopeAnalysisDialog` all take `uint8_t changed[25]`. A plain array parameter decays to a pointer, so the 25 is not checked by the compiler here. It only tells the reader how long the array is, and it is a number that can quietly go out of date. The point settings interface is different: it uses a reference to an array, `uint8_t (&changed)[6]`, so that size is part of the type and every override and caller has to agree on it.

I will give each settings struct a `FieldCount` member and write the signatures in terms of it: `SlopeRangeSettings::FieldCount` here, and `ContourLineSettings::FieldCount` and `PointSettings::FieldCount` in the related files. That keeps the count next to the fields it describes. A separate free constant would be easy to forget when the struct changes, and switching to `std::array` would mean changing every caller for little gain. For the point settings, the pure virtual in `TerrainInputDialogs`, the override in `TerrainInputDialogBoxes` and its definition, the fake in the tests, and `RunPointSettingsDialog` all have to change together, or the overrides stop matching.

Some literals remain after this: the `std::memset(changed, 0, 25)` calls in these functions, the `memset(changed, 0, 27)` calls in the contour code, and the loop bounds of 25 and 27 in the tests. Each `FieldCount` therefore has to equal the old literal, or those calls will clear the wrong number of bytes. That is worth moving to the constant as well, probably as a follow-up. The existing tests should still compile and pass as they are. A `static_assert` on each `FieldCount` would pin the expected values so that a later change to one of them is deliberate.